The test recorders for desktop requests are uneven. Scripted message boxes install a global responder and clear it in their destructor. Files handed to the desktop are caught by ad-hoc lambdas that each test has to install and then remember to reset. The goal is test helpers that take over box answers and file opening for exactly as long as they live, with no manual cleanup, and that can also be made before the program starts.

Today ScriptedBoxes calls platform::setBoxResponder in its constructor with a lambda that records the request, runs any pending onNextBox callback, and returns the next scripted answer. The default is No for YesNo and Ok otherwise. Its destructor clears the responder. Tests that check opened files build a QStringList and call setDesktopOpener by hand, and they have to undo it afterwards. The platform now has an Outside that ScopedOutside puts in force, so I want both recorders to hold one. It overrides the running program's Outside while the recorder lives and restores it when the recorder dies, so the explicit destructor goes away.

I move the recording body into a private answer() member and give the lambda only this capture. The ScopedOutside member has to be declared last: members are destroyed in reverse order, so the override is lifted before boxes_ and answers_ are torn down. OpenedFiles records paths, returns true, and exposes paths(). The startup and main-window tests drop their manual opener and clock resets. A test should show that a recorder made before runProgram still receives boxes and opened files.